Moving the pointer over a chart currently means rendering the whole SVG again, because the hovered values in the legend, the text after the title and the crosshair are written into the document itself. I want a separate layer that holds only what the pointer draws, so a client can overlay and replace it on each move. For that layer to read cleanly, its legend lines and title-line text need an opaque backing that fully hides the static legend beneath. The ordinary document must keep looking exactly as it does today.

Today every legend helper fills its backing and writes its text in the same call. draw_title goes through draw_backing and then writes the title. draw_after_title works out its x after the title, fills its own backing, and writes. draw_legend_line builds its quotes in a local struct, fills one backing that ends past the last quote's reckoned width, then writes each quote in its colour. It also takes an optional hovered bar, so the hovered variant is drawn the same way. None of these lets a caller know where a backing goes without also painting it.

That coupling is the obstacle for a pointer layer. The layer has to cover the static legend already in the base document and then write the hovered texts on top. If each line fills and writes in turn, one line's backing can be painted over text already written by a line above it wherever the two boxes overlap. A hovered line can also be shorter than its static counterpart, because non-finite values are left out. Its own backing would then leave the tail of the old text showing. What I need is one box that covers every static and hovered line, filled once, with all the texts written after it. That probably means the renderer collects the boxes before drawing anything.

So I am splitting geometry from drawing. backing_box returns the Rect instead of filling it. title_backing and after_title_backing expose the boxes. write_title and write_after_title only write text. A shared after_title_x keeps the text and its box agreeing on where the text starts. draw_legend_line's body becomes a LegendLine class that places its quotes in the constructor, keeps the texts, and offers backing() and write_texts(). The layout is then reckoned once and both uses read it. BackingCover grows a single Rect by union as boxes are added.

The other route the code suggests is more flags on the draw functions, such as "skip the backing" or "use this box". That would spread the layer's policy through the helpers, and it still would not give the renderer the boxes ahead of time. draw_title and draw_legend_line stay as thin wrappers, so the document path gives the same output. draw_legend_line loses its hovered parameter, since only the pointer layer needs that. append_value becomes append_legend_value and is public, probably so the pointer layer can format a hovered value the way the legend does.

Edge cases need care. With an empty title, after_title_x returns kLeft, so the after-title box starts at kBackingLeft, the same as the title's own box. BackingCover holds nothing until its first add, so a caller must skip the fill when its box is empty. The union has to handle rects of different heights, because title-line and legend-line backings use different half heights. write_texts sets each quote's colour before writing, so the placeholder colour in the starting style never shows. Outside this file, the header has to declare the new functions and class. The renderer gains the pointer-layer pass and calls pointer_layer() only when a bar is hovered. MainScale's number formatting is reshaped, and user series get an is_user_record check.

Tests should pin down that the document path gives the same output for draw_title and draw_legend_line. They should check that title_backing and after_title_backing give the boxes that used to be filled, including the empty-title case. BackingCover's union should be checked with one rect and with several overlapping ones. append_legend_value should switch to units at coords::kUnitsFrom only when in_units is set. A hovered LegendLine should leave out non-finite values, and its backing should still end past its last text.